The source has no single layout style. Some files put short `if` bodies, one-line functions and `case` labels with their statements on one line, and others break them out. Long parameter lists and expressions also wrap differently from file to file. This makes diffs noisy and reviews slower. The code should be brought to one consistent format across the project, including the tests, with no change in behaviour.

This file, which handles starting a recording and reporting errors, has several spots that clash with the style used elsewhere. `recordingProgressTotal` returns early with `if (cycle == 0) return 0;` all on one line. `reportStartError` crams each `case`, its assignment and its `break` onto a single line. The parameter list of `RecordingStart::start` wraps after `controller`, even though `uint16_t cycle` still fits on the first line. None of this is wrong, but it differs from how the formatter lays things out. So any later edit near these spots would pull unrelated reformatting into the review.

I want to run the project's formatter over everything rather than hand-fix the few lines I spot. Early returns and loop bodies go on their own line, `case` bodies are split out, and argument lists are packed up to the column limit. The test files get the same treatment: `slaveRegister` becomes a braced multi-line body, the guards in `waitForPath` and `TearDown` are split, and the expected-row string in the pymodbus test is re-broken at the new points. A formatter-wide pass keeps the result reproducible, while hand edits would drift again.

The risk is low, but it needs one check. Every change must be whitespace and line breaks only. In `reportStartError` the `default: return;` must still return before `showMessage` is reached, and the comment must stay attached to it. The existing tests should pass unchanged, since they probe the same behaviour. A formatting check, such as running the formatter in dry-run mode, would keep the style consistent from now on.